The command-line tool works out which export format the user asked for (gif, webp or bmp) in two places: once in main and again inside the export runner by comparing command strings. Format handling should be decided once, when the arguments are parsed, so the two places cannot drift apart.

Right now main checks the command against "gif", "webp" and "bmp" before calling ParseExportArguments. RunExport then gets the raw command string and maps it to an ExportFormat a second time. In that mapping, anything that is not "gif" or "webp" silently becomes kBmp. A local OutputPath switch then picks the file path. That is two string-to-format mappings, one with a fallback that would hide a mismatch. I want ParseExportArguments to record the format on ExportArguments and to reject unknown commands itself. RunExport then reads arguments.format and gets the path from one shared format-to-path helper. I need to confirm the parser really returns nothing for a command it does not know, because main will no longer filter.

Without that filter, main builds the argument vector from argv + 2 for every command that is not handled earlier. When argc is below 2 that range would be invalid, so I return Usage() up front. This replaces defaulting the command to an empty string. RunExport loses its command parameter, and the header drops its string_view include. Tests should check that each of the three commands sets the right format and output path. They should also check that an unknown command, and a bare invocation with no command, both end in usage.